The desktop program accepts command-line arguments and ignores them. It always loads the knowledge base from the current directory and always starts with an empty screening. I want to start it with a knowledge base folder and, optionally, a project file to open. The named project should open after the welcome dialog, exactly as Open Project would open it: it becomes an undoable step and joins the recent projects, or it is refused with Open's usual message. --help, --version and usage errors should end the program before any window appears, so they work without a display.

Right now Main hands argc and argv straight to QApplication and sets the application name, version and desktop file name inline. It then builds CQuendrelApp and calls InitInstance. That hard-codes the view's initial update to ".", so every argument after the program name goes nowhere. The main frame is built from the form and the commands, and the menus call CQuendrelView handlers. Open Project lives behind the view. Nothing at the application level can open a project on the view's behalf, and nothing records which projects were used.

I will parse the command line first, with a ProgramArguments object fed by ToolCommandLine::arguments. If parsing returns an exit, for help, version or an error, Main returns ToolCommandLine::finish at once, before QApplication exists. That is the only way --help can work with no display at all. The parser gives back a knowledge base folder, an optional project, and the arguments meant for Qt. QApplication must see only those Qt arguments, or it would trip over our positional ones. I rebuild an argv from them: encode each with QFile::encodeName into a vector of QByteArray, then a vector of char pointers with a trailing nullptr. The byte arrays stay alive for the whole run, since QApplication keeps referring to argv. I considered letting QApplication parse first and then reading QCoreApplication::arguments, but that needs a display before --help can answer.

InitInstance gains a StartOptions overload carrying knowledgeBase, default ".", and an optional project. The old no-argument form forwards a default StartOptions, so existing callers and tests keep working. The knowledge base goes to OnInitialUpdate. The intro dialog now gets the form's knowledgeBaseFolder, so it describes the folder actually loaded and not the working directory. The project opens only after the modal intro returns, through m_history.OpenProjectFile. That makes it the same path Open Project and drag-and-drop use, with the same undo step and the same refusal message.

To make that possible, the app owns a ScreeningHistory built over the form and commands, plus a RecentProjects list. The main frame takes those two in place of form and commands. In the constructor I connect projectFileUsed to RecentProjects::add. Then every open or save counts as recent, whether it comes from the menu, a drop or the command line, without each caller remembering to add it. The header needs accessors for history and recent projects, for tests. The name, version and desktop-file setup moves into a static describeApplication. It also sets the organization name now, since the recent list is probably kept in settings, and tests can call it without going through Main.

There are some edge cases. A file that is not a project must still leave the program running, with the notice shown after the intro and the form untouched. With no project argument, start-up must match today's. Arguments that don't encode cleanly rely on encodeName round-tripping with the platform's decoding.

A test should start the real program with a folder and a project path. It should check that the start-up log goes in order: the optional low-resolution warning, then IDD_INTRO, then the read-failed notice only when the file is bad. The form should equal a twin loaded by hand, with the model not marked modified and the Undo text reading "&Undo Open Project" only on success. The recent list should contain the path exactly when the open succeeded.